The room and guest picker forms each build their own F5 query and F6 clear shortcut actions with identical hand-written setup. The two copies can drift apart. Picker forms should get these shortcuts from one shared place so they always behave the same way.

Right now TRoomSelectForm's constructor creates two QActions parented to the form. It names them "QueryAction" and "ClearAction", binds them to F5 and F6, and calls addAction on each. TGuestSelectForm repeats the exact same eight lines. Any future picker would copy them again, and if someone changes a shortcut or an object name in one form, the others quietly stop matching. I am moving the creation into a small helper, AddPickerActions, in a new common/PickerActions header. It takes the owning widget and returns a TPickerActions struct holding Query and Clear. I looked at having each form subclass a shared base instead, but the forms already derive from their own types, and a free function keeps the change local.

Both forms keep their m_queryAction and m_clearAction members, so existing connections and the TGridKeyForwarder setup that follows stay the same. The helper has to keep the object names, the shortcut keys, the parenting and the addAction registration exactly as they are now, because other code probably looks up the actions by name. Any other picker forms should be checked for the same duplicated block. A test should check, for each form, that actions named QueryAction and ClearAction exist on it with F5 and F6 shortcuts.